Two rows of the cover-row checks need fixing. The complement of 825 rows over 22 inputs is only printed next to its time aim; a slow refusal, or a refusal that never happens, does not fail the run. Now that the cover work counts the widening once across the levels, that refusal should be required at every level and kept within the aim. The "every target" row compares two wall-clock times at -O2 and is unreliable on a loaded machine. It should measure what the extra targets actually add and compare that with their plain printing cost.

Today the refusal loop writes the 825-row, 22-input complement and runs it with -lustre at -O0, -O1 and -O2. It prints "refused", "written" or "failed", the wall time and the aim. It only sets ok to false when status is negative, so the run never fails because of this row. The comment says this outright: the time is "printed beside the aim, not judged". That made sense while the refusal could take long. The cover work now counts the widening of the mode-1 disjoint cubes once, before level 2's primes, and notes it for the levels below. So the level-2, level-1 and level-0 attempts together should fit refusal_aim_seconds. I'll make the row pass only when it is refused (status 1 and "too large to print at level" in the errors) and the wall time is within that bound. I'll print "bound" instead of "aim", and add the processor time beside the wall time.

The every-target row is the second problem. It divides the -O2 wall time of all nine targets by the -O2 wall time of -lustre alone and checks the result against every_target_ratio, 1.5. Both numbers are wall times from single runs, so load on the machine moves them. The ratio also mixes two different costs. Working the cover down from level 2 to level 0 should happen once, through the first target. What the other targets add should be only their printing. The cleaner test is to measure that addition directly. I'll take every minus alone at -O2, and divide it by the same difference measured at -O0, where nothing steps down and the difference is purely the printing of the other eight targets. All four figures will be processor times, because they are steadier than wall time. The bound constant stays 1.5, but its comment has to say what it now divides.

For this, run_keeping_errors has to report processor time. I'll pass it as an optional pointer after the kb argument, so the other callers keep their current signature. That definition still needs a look and the matching change. Inside the block, a small lambda builds the argument list from the binary, "d", the targets and the level. It sends the wall time to a throwaway variable and the processor time to the caller's variable. The target list is kept in one vector so the -O2 and -O0 runs cannot drift apart.

There are edge cases in the division. At -O0 the difference between every and alone can be tiny, or negative through noise, so I'll clamp the denominator to at least 0.01 seconds. If the -O2 difference is itself negative, the ratio is negative and the row passes. That is acceptable, since it means the extra targets cost nothing measurable. I am not checking the status of the two -O0 runs. The -O2 checks, to_level_0 and every_status, stay as they are.

The printed line should give the -lustre and every-target times at -O2, then the other targets' cost at -O0, then the ratio and the bound. Then a failure shows which side moved.

On testing: this file is itself the check. The change should pin down three things. First, at every level the 825-row complement is refused within the bound, and a row that takes longer is reported as BROKEN. Second, the 2,000-row sparse cover still steps down to level 0. Third, the extra targets at -O2 cost no more than 1.5 times their printing cost at -O0. The unit test on widening past the bounds covers the counting itself at a smaller scale.